The editor has no way to take back an edit. A stray click on a mute, a mistyped level or an extra wheel notch can only be fixed by remembering the old value and setting it again by hand. I want Undo and Redo in an Edit menu, on Ctrl+Z and on Ctrl+Y or Ctrl+Shift+Z. Each gesture should be one step, so a whole drag or a whole wheel burst is one step, not one per notch. After undo or redo the window should look the same as a freshly opened one showing that state. The menu entries should be enabled only when there is a step to take.

Right now every gesture goes straight into the settings model and on to the writer. Nothing records what the model looked like before. The core reacts to control down, move and up, to button repeat and up, to the wheel timer and to key messages, but none of these marks where a user's action ends. So there is nothing to step back to, and the menu bar has no Edit menu at all.

The main design question is where a step ends. I don't want to snapshot on every model write, because a drag or a wheel burst would then become dozens of steps. The core already gets the natural ends of a gesture: WM_GDI_CTRL_UP, WM_SKIN_BTN_UP, and TIMER_WHEEL closing a burst. For keys, the view's OnEditKey can commit when the key goes up or when Enter is pressed. An EQ import or fit goes through the callback passed to CEqTools, so that callback commits too. The history holds snapshots, and a commit at a gesture's end records only if the model differs. Starting the core and WM_LOAD_DONE rebase the history, because a preset read at connect or recalled is not an edit the user should be able to undo.

While a gesture is in flight, undo must be refused. Otherwise a half-finished drag could be rolled back under the mouse. I'll keep dragging, held and wheeling flags, and treat preset loading and saving as busy as well. The wheel currently goes directly to Dispatch; it has to go through the core so the core can set the wheeling flag for the burst and clear it when the timer fires. Undo itself first commits any pending change, so an edit that never reached a gesture end isn't lost, and then applies the wanted snapshot through the writer.

Redrawing after undo is the risky part. The after-load refresh already redraws every page from the model, so I'll reuse OnLoadDone instead of writing a second refresh path. It clears the solo mask, though, and solo isn't part of an edit, so I'll save it first, put it back afterwards, and then refresh the mute buttons. With no processor connected, the model and the screen still go back, and the next connect reads the processor anyway.

The Edit menu goes after the first menu and uses English captions in every language, the same as the equalizer tools. The existing menu-text language test therefore has to skip "Edit" the same way it skips "Equalizer tools". Enabling is decided on aboutToShow, using CanUndo and CanRedo.

For tests, I'll drive a table of gestures through a test window: mute, phase, a typed main level, a wheel on the main level box, and a typed EQ gain on the EQ tab. Each gesture must change the model and leave exactly one undo step. Undo must restore the earlier snapshot and leave the window truthful, and redo must bring back the edited snapshot, also truthful. A second test builds a real CMainFrame, finds the Edit menu, and checks the enabled state through aboutToShow. It starts at "Undo- Redo- ", then commits a main-volume change and expects "Undo+ Redo- ". Then it presses Ctrl+Z, Ctrl+Y, Ctrl+Z and Ctrl+Shift+Z, checking the volume and the menu state after each key.